Saving or exporting a log only works when the target is an ordinary file. A FIFO, a device such as /dev/stdout or /dev/null, or "-" for standard output cannot be used as an output. Every output should accept these and write them in place. A regular file must still keep its old contents until the new ones are fully on disk, and errors must still name the action and the path.

Today writeFileSafely opens a QSaveFile on the path, runs the writer into it, calls cancelWriting when the writer reports failure, and commits at the end. Each failure becomes "Cannot %1 %2: %3" with the verb and the path. QSaveFile always writes a temporary file and renames it over the target. That is right for a regular file but wrong for a FIFO or a device, which that rename would replace instead of writing into. The graph view's picture and PDF export uses the same pattern, and the command-line outputs need one shared rule for all of them.

So I route this writer through the shared writeOutputFile helper. I pass it the path, the verb and a callback that runs write on the QIODevice it gets. The callback returns the writer's error, or nothing on success. The helper decides between replace-on-completion and in-place writing, and builds the final message. I still need to check that its wording matches the old "Cannot …" form that callers and tests may rely on. result.ok then comes only from the returned problem, so open and commit failures are reported even when the writer itself succeeded. A test should pin down four things: a failed write leaves an existing file untouched, a FIFO receives the bytes in place, "-" goes to standard output, and the message names the verb and the path.